On the lookup pages for the smaller language pairs (German with French, Italian, Spanish and Greek), an inflected foreign word that the dictionary does not hold as its own headword finds nothing. Examples are a plural like "chevaux" or "σπίτια", or a verb form like "suis", "andato" or "tengo". Only German-English answers such forms with the base's translation today. Users type words as they meet them in text, so these pages should answer too. A form should get its base's German word, and a verb form should get the German verb. The real-dictionary tests should hold this in place.

Today the foreign side of the base-form finder knows only English. It looks in the foreign table of irregular forms, then falls back to the English ending rules. The fixed lookup pages pass "en_US" with "Grundformen.tab" only for the DeEn page, and the other pages get no foreign language at all. So on T3, T4, T5 and T6 an unknown foreign word stays unanswered. The real-dictionary test currently checks only "dog" in the foreign direction on these pages, as their script does.

The finder is being given the foreign language, and the ending rules are chosen per language, with English as the fallback. Each page entry now carries its own forms language, which the page writer and the page-bytes test append. Asking Hunspell stems for these languages was the obvious alternative. I prefer the program's own irregular tables and ending rules, for the same reason the English side already skips Hunspell: loose stems give wrong senses. The lexicon test covers the rules in isolation, including readings a form must not take, such as "porter" for "portes" and "vestir" for "visto". What is still open is whether the pages, against the real dictionaries, end up on the right German word.

In this file I extend ownPagesAnswerAsTheirScriptDoes with one inflected form per small page: "bambini" on T3, "chevaux" on T4, "σπίτια" on T5 and "tengo" on T6. These are compared in the foreign direction, so the page's script and the program must agree on forms as well as headwords. I also add formsOfTheSmallPairs. It navigates each page, looks up a handful of forms and compares the German answer against the expected base: "maisons" gives haus, "allé" gives gehen, "suis" gives sein, "sono" gives sein, "comido" gives essen, "πήγα" gives gehen.

Edge cases: "case" in Italian is a plural of casa and must not be taken as a word of its own. The Greek strings and accented forms need fromUtf8. Verb forms must land on the verb, not on a same-spelled noun. The test collects all misses before failing, which makes the whole pattern of failures visible at once.